The calculator's power operator needs to give correctly rounded answers in two cases. First, a base between zero and one raised to a fractional exponent, such as 0.25 ^ 0.5, must give exactly 0.5. Second, squaring a very small number whose exact square is subnormal must give the correctly rounded value, not one with the last digit off because it was rounded twice. Users expect the same 15-digit answer on every platform, and these cases may currently break that promise.

The answer tests are grouped into parameterised suites of AnswerCase rows. The CorrectlyRounded suite covers inputs where the C library's last bit shows at 15 digits, and each row name ends with the digits glibc 2.36 would give instead. I am adjusting the power path so its result is correctly rounded. Two cases need pinning down. One is an ordinary base below one with a fractional exponent, which probably goes through a different branch than the bases above one already tested. The other is a product that lands in the subnormal range. There, computing a wide intermediate and then narrowing it can round twice. For 5.9665091835101406E-155 squared, that gives a last digit of 108 where the correct answer ends in 109.

For the plain case, a row next to the other power rows is enough: "0.25 ^ 0.5" should give "0.5". The subnormal case fits CorrectlyRounded. Its name follows the suite's pattern, subnormal_square_not_108, and I am widening the suite comment so the suffix can also mean the double-rounded digits, not only glibc's. The operand has to be typed out in full as a decimal, with 154 zeros after the point and then the digits. Writing it by hand is error-prone, so I am building it once as a namespace-scope std::string, kTinySquared, and passing its c_str() to the row. The string is defined earlier in the same translation unit and lives for the whole program, so the pointer stays valid when the suite is instantiated.

The expected value is 3.55992318369109E-309. The test should fail if rounding the intermediate before the final subnormal rounding gives the 108 ending for this operand.